While a video plays with its toolbars hidden, the player still refreshes the playback position on every tick, though nothing on screen shows it. That refresh should pause while the toolbars are hidden, so the window redraws only the video. When the toolbars reappear, they should show the current position at once and keep following it.

Today startUpdateTimer schedules a repeating NSTimer at kRefreshInterval, and every tick calls updatePlayerProgress whether or not the toolbars are presented. Once they auto-hide, the labels and the slider it writes to are invisible, so the run loop does work for nothing between frames. The simplest fix uses the tick itself. If _isNavigationPresented is false, the timer stops itself and returns. Doing it there rather than in the hide path also covers hides from any source, the hide timer or a tap. The cost is at most one extra tick after hiding.

Resuming has to happen in showNavigation. When showing while _currentPlayerState is kStatePlaying and the timer is not already running, I call updatePlayerProgress at once, so the labels are not stale for a tick, and then restart the timer. Paused playback should not restart it. A test should check that no run-loop work happens while the toolbars are hidden, that the labels and slider update immediately on showing, that they keep following afterward, and that showing while paused leaves the timer off.